Today, inbound messages that no handler claims (not a receipt, not a long-message segment, not an application-port message) are always set aside as ".SMS" files. That means the two-way commands configured for the gateway, such as web commands that answer an incoming text, never get a chance to run. Inbound processing should hand each such message to those commands. Whatever a command answers should count as done. Only what no command takes should be set aside. Messages whose data is 8-bit but whose coding says GSM 7-bit or UCS-2 should reach the commands as readable text. A web server that is temporarily unreachable must not cause messages to be given up.

Right now `workMessage` ends with a fixed `return Outcome::kSetAside`. After the receipt, segment and destination-port steps, every remaining message goes through `copyAside` into the dated set-aside directory as ".SMS". Nothing ever consults the two-way command machinery. The failure path in `workFile` only retries on `kFailed`, and only while `InboundRetryPolicy::exhausted` says no. Once the attempts run out the file is given up.

My plan is to give `InboundWorker` a `TwoWayRunner` member, built from `TwoWayOptions` passed to the constructor with a default so existing callers still compile. At the end of `workMessage` I call `run` and map its result. `kDone` means complete. `kNoCommand` keeps the old set-aside behaviour. `kErrorStatus` and `kFailed` go to the normal scheduled retry. `kUnreachable` needs to be retried beyond the attempt limit. An outage of the customer's web server shouldn't turn good messages into ".BAD" files, while a server that answers with an error status probably should hit the limit eventually. I add `kFailedNoLimit` for this, and `workFile` skips the `exhausted` check for it. The retry is still `due`-scheduled, so there is no busy loop. The runner also wants the file's base name, its modified time (so `workMessage` gains a `modified` parameter, which `workFile` already has), and the receipt's `ReceiptMessageId` when `kFlagIsReceipt` is set.

Commands match on text, but 8-bit messages often carry a DCS that really means GSM 7-bit packed septets or UCS-2. I add `binaryToText` and declare it in the header so tests can call it. When the DCS says GSM 7-bit it decodes the data with the UDH considered (the header affects septet alignment). When it says UCS-2 it converts the hex to UTF-8. In either case it clears `Binary`. Any other DCS leaves the message untouched, including `Binary`. That matters, because a message marked non-binary with undecoded data would be wrong.

The web connection is kept alive across files for throughput. If it goes bad mid-pass it should be dropped rather than reused. So between passes the thread loop calls `worker.closeIdleConnection()`, which forwards to `closeIfBad`. I call it before the idle wait, so a broken socket isn't held while sleeping.

The set-aside helpers `stemOf`, `copyAside` and `moveAside` are file-local today. The two-way code probably needs to write set-aside copies too, so I move them into a shared `inbound/set_aside.h` and pass the log tag in explicitly. The `kSetAsideNames` limit goes with them. I have to make sure `moveAside` still calls `inboundFileFinished()` after the move. The header's step list also needs updating to describe the text conversion and the two-way step.

Tests should pin down several things. `binaryToText` should leave non-binary and 8-bit-coded messages untouched and decode both the GSM 7-bit and UCS-2 cases. A message no command takes should still land as ".SMS". An answered message should be deleted as complete. An error status should stop retrying once the policy is exhausted. An unreachable server should keep producing `[ErrorDetail]` rewrites past that limit. A benchmark against a local keep-alive HTTP server would also show whether connection reuse actually holds.